hist2d still bins points with its own per-point loop. The new point-aggregation feature, which counts, sums, averages and takes extremes over a grid, has its own blocked and parallel binning engine. That leaves two copies of the rules for which cell a point lands in, how the closed upper limit is handled and which points are skipped, and the two can drift apart. hist2d should count through the same engine and return exactly the same results as today, including for NaN or infinite points, reversed limits and empty ranges. Its memory check before allocating should match what that engine actually uses.

Today hist2d checks the allocation, then calls count_bins with a lambda. For each point, the lambda rejects non-finite coordinates and coordinates outside [xlo, xhi] × [ylo, yhi]. It then clamps (x - xlo) / wx * columns into nx - 1, does the same for y, and returns ix + nx * iy. The widths fall back to 1.0 when a range is not increasing. The memory check uses count_bins_bytes plus the caller's per-bin bytes. This is a second implementation of cell placement next to aggregate_points in numerics/aggregate.h, which now does blocked, parallel placement for every reduction.

I am routing hist2d through aggregate_points with a count GridLayout of nx × ny and two GridAxis values. The axes get an empty transform, meaning a linear scale, the unreordered limits, and the same span fallback as before. The columns are passed as packed_column views of the first min(xs.size(), ys.size()) entries. I thought about keeping count_bins and only sharing the index arithmetic. That would still leave two loops to maintain, and hist2d would not get the parallel merge, so I am not doing it. The engine writes uint64 counts, so I fill a counts vector and convert it to the double vector the signature promises. The cmath include can go now that isfinite is no longer called here.

The memory estimate has to follow the new work. It now covers layout.bytes() for the counts, aggregation_bytes(layout, items) for the engine's scratch, and sizeof(double) per bin for the returned copy, plus the caller's per-bin bytes. Narrowing nx and ny to uint32_t is fine because the cap keeps nx * ny at or below 5e8, so neither side can exceed that. I am updating the comment to say so. The comment about limits also moves up: with xlo > xhi no point passes, and an empty range counts the points that sit on it into the first bin. I still need to confirm the engine handles both cases the way that comment says.

Tests should pin hist2d to its old output. They should check that points exactly at xhi and yhi land in the last column and row, and that points at lo land in bin 0. NaN and infinite points, and points outside the limits, should be dropped. Reversed limits should give all zeros, a degenerate range should count into the first bin, and unequal xs and ys lengths should use the shorter one. A test with enough points to take the parallel path should check that the totals match the serial result.